When the cache of entry lines is missed, the loader looks up the current row's entry number a second time instead of using the value the lookup already holds and checked. Both should agree on one value, so the entry that gets cached is exactly the one the lookup then searches for.

The lookup reads `entry`, returns early when it is null, and calls `readFrom(row)` when `m_entries` lacks `entry.asInt()`. `readFrom` then fetches `row.value(QStringLiteral("SEQUENCIA"))` again and seeds the batch with it, before taking the entries of the following tagged rows up to `Entries`. This is a redundant read. It also lets the two values drift apart if the caller ever gets its entry differently. If they differed, the checked entry would never land in `m_entries`, `constFind` would miss, and every later row of that entry would trigger another read. I'll pass the checked `entry` into `readFrom` and seed `take` with it.

Passing it in means the new parameter shares its name with the lambda's parameter, so I'll rename the lambda's to `next` to avoid shadowing. The lambda's logic stays the same: skip nulls and entries already taken. The caller already rejects a null entry, so the first `take` always inserts unless the entry is somehow present. A test should show that a row whose entry has lines returns them, and that later rows of the same entry read nothing more.